Every test file that needs the shipped allocation and subset tables declares its own copy of the data folder constant from the build definition. The same definition is also read in the workspace helper and in a benchmark. The tests should reach the shipped tables folder one way, so that the location lives in a single place and stays consistent everywhere.

Today the best-command tests, the search, CSV export, output-file and standard-output tests, the best-six tests and the benchmark each define their own kData from MARIVELT_DATA_DIR. FundWorkspace::copyShippedTables builds yet another local path from the same macro. That duplication means any change to how the tables are found has to be made in many places, and each translation unit needs the macro defined. I plan to give the test support one accessor beside FundWorkspace, called shippedTablesFolder, that returns a reference to a function-local static path. Being a function, it avoids static-initialization-order trouble for any caller during static setup. Callers then include fund_workspace.hpp and use it instead of kData.

I could instead make every fixture call copyShippedTables. But this file copies only the two allocation tables, and some callers pass the folder itself as a search location, for example the installed-program check in ErrorsExitWithStatusTwo. So the folder has to stay reachable on its own. No behaviour is meant to change, and the existing tests should keep passing with the same paths and messages.